The message font and line-rule tags (fontdefault, fontinit, font, /font, prohibit, indent, wordparts) look up the message state and current text layer through the interpreter every time they run. If that lookup comes back empty, the tag quietly does nothing, not even recording itself. Each handler repeats the same lookup-and-bail code. These tags belong to the stage module and should always act on that module's message state and text layer, with no silent no-op path. Their script-visible behaviour should otherwise stay the same.

Right now every handler in this group starts by calling messageState(velmora) and returns at once if the pointer is null. Text layers come from currentTextLayer(velmora). The same pattern shows up in the print, ruby, link and message-query handlers. Each handler only gets the CVelmora, so it has to work out which module owns the state at run time. The null check is there only because that lookup can fail. When it does fail, a font or indent tag is dropped without any trace: nothing is applied, nothing goes into the page record, and nothing is logged. That is hard to spot, and it hides the real situation, which is that these tags only make sense when a stage module exists and owns a CMessageState.

The fix is to give each handler the module it belongs to. The handlers will take a CStageModule& as their first argument, and registration will bind that module in. Each handler can then ask module.getMessageState() for a reference and module.currentTextLayer() for the layer. The null-state branch goes away. I'd rather bind the module at registration than keep the lookup and add an assert or a log line. The owner is known when the tags are registered, so finding it again on every tag is wasted work and one more way to fail. A single binding helper, used the same way by every registerXxx function, also beats writing a separate capturing lambda at each registerTag call. Handlers that don't use the interpreter simply leave that parameter unnamed.

Some behaviour has to stay exactly as it is. The text layer can still be missing. fontTag then still builds the font from the top of the current font stack, or from defaultFont if the stack is empty. It still replaces the top entry or pushes a new one as before, and it still records the tag. fontCloseTag still refuses to pop when the stack holds fewer than 2 entries, because the bottom font is the layer's base. In that case it logs kMsgNoFontPair at LOG_TRACE through velmora and returns without recording, so that handler still needs the interpreter. prohibit, indent and wordparts still go through recordLineRule. indent and wordparts still share pendingIndent, so the later tag replaces the earlier one. fontDefaultTag still only applies params and records nothing.

The dependent code has to change too. registerMessageFontTags will take the module, and so will registerLinkTags and registerMessageQueries. Whatever calls them, probably the stage module's setup, must pass itself in, and I still need to check where that happens. currentLinkableLayer will take the module instead of the interpreter. storeTextSize and messageTagsQuery get the same treatment. Once nothing calls the old messageState and currentTextLayer helpers that take a velmora, they may be removable. I need to check for remaining callers before deleting them.

One lifetime question matters. The bound module has to outlive its registered tags, or the tags have to be unregistered when the module goes away. The ownership is probably already set up that way, but I should confirm it rather than assume it.

Tests should register these tags against a concrete module and check the following:
- font and /font push and pop that module's font stack.
- /font on a single-entry stack leaves the stack alone and records nothing.
- fontinit resets the stack to the default font.
- With no text layer, font still updates the stack and records the tag.
- wordparts after indent overwrites the same pending entry for the current message layer.